Tutorials have three gaps. First, a tutorial takes every step clip whether or not the clip belongs to the scene's active groups, so steps meant for other layouts show up. If the tutorial clip itself is outside those groups, no tutorial should start at all. Second, the Next and Skip buttons can end up hidden under widgets that were attached later. They must sit on top, with Skip above Next. Third, a tutorial started with a name should ask the player about that name, and remember the answer for that name only, instead of sharing one answer with every tutorial.

Today, building a tutorial probably walks every child clip of the "Tutorial" clip and turns each one into a step, with no check of the group attribute against the scene's group mask. With the mask set to 1, a step marked '01' should stay and one marked '10' should go. The same check has to apply to the root "Tutorial" clip. If it falls outside the mask, TTutorial::Create should return null, as it already does when there is no tutorial, so callers need no new handling. The group test should be a plain mask test, the same one the scene probably uses for its other clips. A separate rule just for tutorials could drift from it.

For the buttons, the widgets are probably attached once and never moved, so any sibling attached afterwards draws over them. I want each step change in NextStep to raise TutorialNextButton and then TutorialSkipButton to the end of the parent's child list, so Skip ends up last and Next just before it. Raising them only when they are created would not help, because siblings attached between steps would still cover them. The test attaches another widget before NextStep, then checks the last two children. It detaches that widget at the end so the fixture stays clean.

The question to the player currently uses one global asked flag, the behaviour the existing test about a new player being asked once relies on. That must stay as it is for the empty name. For a non-empty name, the dialog's mId should carry the name. The answer should be stored per name on the player, with a query for whether that name was asked. A "Clinic" tutorial then asks once, and later starts of it just show "Intro". A "Shop" tutorial asks again and has no current step until it is answered.

The tests should pin down four things. Filtering keeps only B. A tutorial whose root clip is outside the mask is not created. The button order after a step is Skip on top with Next under it. The dialog count and the shown steps across the three named starts come out as described. The existing global-flag test must keep passing. The player's per-name storage probably also needs a look, to check that it persists together with the other tutorial flags.